The colour dialog tests keep their own private test harness: a screen with a fixed font list and size drift, and a session that drives the dialog and reads the appearance record. It duplicates the shared test session in the common test support, whose fake screen has a hard-wired font list and cannot simulate drifting font sizes. Tests for the colour and font dialog should be able to use the shared session, with a configurable screen and helpers for the learner's actions in that dialog.

Today the shared FakeScreen in the test support only overrides font_names and returns a hard-wired list of three fonts. Session builds its own screen_ by default and takes only a package. The colour dialog test file works around this. It defines its own FixedScreen, with a configurable font list and a size_drift that font_size_taken adds to the requested size. It also defines its own Session, which owns a collation, an application and a program started on builtin_test, plus learner helpers such as choose_color, pick_slot, move_slider, pick_size, zapis and otkaz, and readers for the Cweta record. That is a second copy of the harness, and it will drift from the shared one.

I'll fold the configurable screen into FakeScreen itself. The constructor takes the font list, defaulting to Verdana, Times New Roman, Arial and Courier New, plus a drift defaulting to zero. Session takes a FakeScreen by value after the package and moves it into screen_ before application_ is built from it. The dialog helpers become Session members declared in this header, which therefore needs the cwiat header. I'm using a different default font list from the old three-font one, so other suites that relied on exactly three fonts probably need a look.

The record reader becomes record_item, because record reads like a whole record next to whole_record. The colour test file then aliases zt::Session and renames its calls. dialog() still expects the dialog to be open and now says so in its failure message. Existing colour tests should pass unchanged, and that includes the one that picks a slot again and checks each channel lands in its own slider.